Each time the dictionary lookup shows an entry, which happens on every keystroke, it finds the table's "Word" and "Desc" fields by name all over again. Those name searches should happen only once per open of the table. Entries must still show correctly when the table is closed and reopened between keystrokes, including when it is reopened on another dictionary's table, because at that point the old field objects no longer exist.

Right now `ShowEntry` and `LoadCurrentEntry` call `table.FieldByName("Desc")`, and `LoadCurrentEntry` also calls `table.FieldByName("Word")`, each time they show an entry. Keeping a `TField*` for the lifetime of the lookup is the obvious fix, but it breaks. `DestroyFields` clears the dataset's `unique_ptr` vector, so after a close any stored pointer dangles. The lookup also can't hook every reopen, because other code can close and reopen tBG or tFor without going through it, and switching dictionaries reopens the same component under a different table name. So the dataset needs a counter that `DestroyFields` bumps, which I'll expose as `FieldsGeneration()`.

I'll add a small per-table cache, two slots chosen by whether the table is `FDatas.tFor`. Each slot records the table pointer and the generation it saw. If either one differs, the slot is reset. Fields are then looked up lazily and only once, with Word and Desc handled separately, because `ShowEntry` with an empty headword only needs Desc. The header needs the struct, an enum for the field choice, the method and the array member. A test should type a word, close and reopen tFor, type another word, then switch to another dictionary with a different table name under tFor, type again, and check both the caption and the article text after each reopen.